The exchange XML export gets three things wrong. When a standard penetration test's last increment gives blows but no penetration, the export writes the default 10 cm for it, so the increments no longer add up to the test's total. A test with zero blows is self-sinking, and the document type has a remark element for that, but the export never fills it in. A survey day that reads as later than the export date, such as era year 40 under the title sheets' rule, is still written as a date. Fix all three and cover each with tests.

Today the title information writes the survey period by passing the header's era year, month and day straight to ExchangeDate. Any three fields that form a calendar date are written out, even a date in the future. The export has no notion of when it is being made: BuildExchangeTree, ExchangeDocument and EmptyRequiredExchangeElements take only the boring and the version. On the penetration side, the test-file outline for version 4.00 has no 標準貫入試験_備考. The fixture OneOfEach has no self-sinking test, and probably nothing in the export writes that remark.

For the dates, the export needs to know its own day. I'll give the three entry points a CalendarDate exportDay that defaults to ExportDayToday, so callers that don't care stay as they are. I'll pass it down to AddTitleInformation, which reads the period through ReadSurveyPeriod with that day and writes a day only if it holds a date. Tests must not depend on the clock, so the new test passes CalendarDate{2020, 4, 1} explicitly. Reading the period through the survey-dates model, instead of checking inside the exchange code, probably keeps the rule for an impossible day in one place.

The test sets the start to era year 40, month 6, day 14. By the title sheets' rule that is 2028, which is after the 2020 export day, so 調査期間_開始年月日 must be empty. The end is era year 11, month 6, day 18, which must still come out as 1999-06-18. That checks that only the day past the export is dropped. It also checks that era years are still counted the old way.

For the penetration test, the 50/17 case pins the arithmetic. The first increment of 20 blows gets the full 10 cm, written as 100 in millimetres. The second increment has no penetration of its own, so it gets what the 17 cm total leaves, which is 7 cm, written as 70 and not 100. Totals come out as 50 blows and 170. The remainder is worked in double precision, so a leftover like 17.3 minus 15 becomes 2.3000000000000007. That is why a PlainNumberText with at most two places is needed, and the values test covers 7, 2.5, 0.25 and that case. The second record, 0/45, checks self-sinking: total blows 0, total penetration 450, no increment elements, and 標準貫入試験_備考 = 自沈 after the totals. Collecting every 標準貫入試験_ element as name=text in order pins down the order of elements as well as their values, across both records.

The structure test checks the outline against kOutline400 and Outline300. It builds from OneOfEach, which never produces the remark, so the outline would never show where 備考 belongs. I'll add EveryElement. It takes OneOfEach and sets the third field of the first test to 0/18, which sinks that test under its own weight. The 4.00 outline then lists 標準貫入試験_備考 after 標準貫入試験_合計貫入量. Outline300 presumably needs the same element if version 3.00 carries it. I still need to check how that helper builds its lines.

Beyond this test file, the header for the exchange parts and its callers change to take the export day. The equipment code now reads the drilling method through header::kDrillingMethod. I should check that other callers of EmptyRequiredExchangeElements, such as the check mode, still compile against the default argument.